The main menu's caption cache is still threaded from Program through the ScreenRegistry into every Screen. It is an optional startup aid that nothing needs any more, and it clutters the constructors. Screens should be built from their layout and the two handlers alone.

Right now ScreenRegistry takes a screens::CaptionCache pointer that defaults to null. It keeps it in captionCache_ and passes it as a fourth argument when ensureScreen lazily makes a Screen with std::make_unique. Program has the same optional pointer as its first parameter and hands it straight on. So the cache only passes through this code. I am dropping the parameter, the member and the argument, not keeping a default-null pointer, because an unused pointer still drags the CaptionCache type into both constructors and keeps the Screen constructor's extra parameter alive.

The Screen constructor probably has to lose its cache parameter too, and any caller that passed a cache to Program or the registry needs a look. Program's first parameter becomes the error reporter, so positional calls have to be checked. ensureScreen keeps its behaviour: it builds once per slot from screens::layoutOf(id) and returns the existing screen afterwards. A test should check that ensureScreen still returns the same instance on repeat calls and that the main menu comes up without a cache.